The comment explaining how held close requests work (just above the CloseRequest enum) has one line that runs well past the width of the lines around it. It is awkward to read in an editor and in review. It should be rewrapped to match its neighbours, with the wording left as it is.

The comment describes how a close or session-end request is held while an operation or dialog is running. A running operation stops as Escape does unless a dialog is up. Once the main loop runs alone again, its idle step puts the request back in the queue. One line jumps from "runs to its end" through "Once the main loop runs alone again (and a session" on a single row. That is far longer than the rest of the block, probably because a sentence was inserted without rewrapping.

I only reflow the words: "Once the main loop runs" ends its line, and the parenthetical, "idle step" and "path (the exit query…" move down one line each. I stop once the break points line up with the following text, rather than reworking the whole paragraph, so the change stays small and easy to check. No word is added, dropped or reordered. The enum CloseRequest with None, ChildWindow and Program stays untouched, so behaviour cannot change. No test applies. A build, plus a check that the comment's text reads the same word for word, is enough.